The chip test rig is awkward to write against, and its timing checks are unreliable. Byte-gap assertions fail on a loaded machine because the simulator stamps bytes late. A failing check reports only true or false, with nothing about what went wrong. The rig's chips can be torn down before the window's serial link that still refers to them. A watcher that never fires is left behind. I want a leaner rig that table-driven configuration tests can use directly. Its assertions should be tolerant of scheduling delay, and a failure should say what was measured or what state the window was in.

Today ChipRig owns a TestWindow through a unique_ptr and forwards to it with w(), window(), prompter(), context(), connection() and get(). It keeps its chips in a parallel pair of vectors, m_chips and m_chipPorts. There are also helpers: bytes, gapMs and bytesFrom. Tests compare a raw millisecond gap against a number and get a bare boolean back. Every new test goes through w() or context(), and a failing gap check only says "false". That is not enough for the table-driven configuration test I am writing, which runs many cases against one chip.

The ownership is the structural problem. The window's serial link talks to a chip's device path, so the chips must still exist when the link closes. With the chips and the window as sibling members, correctness depends on declaration order, and that is probably the wrong way round now. I will make ChipRig derive privately from a small SimulatedChips struct holding the chips vector, and publicly from TestWindow. Bases are destroyed in reverse order of construction, so putting the chips base first guarantees they outlive the link. It also removes all the forwarding: context, window(), get() and click() come straight from TestWindow. The port-to-chip lookup and the handshake and silent-port variants of addChip have no users left, so they go. connect loses its handshake index and simply sets the speed text.

For timing, gapError returns an empty string when byte `to` arrives at least minMs and less than maxMs after byte `from`. Otherwise it returns a sentence giving the measured gap and both byte values. The lower bound is minMs*0.9 - 5. Scheduling lag can push the simulator's stamp several milliseconds late, and this bound allows for that while a missing or badly shortened wait still fails. maxMs defaults to 60000 in the header. sentWith checks that every entry went out at the given speed, where 0 means any speed. It also checks the handshake, coded as 0 for none, 1 for XON/XOFF and 2 for RTS/CTS. bytes moves to a shared header, so it disappears from here.

State is easier to assert as text than as a series of checks. connectionState renders the connection settings on one line. state lists which of the six chip buttons are enabled, then adds ", busy" while the wait cursor is overridden and ", port open" while the link is open. On request it also names the focus widget, so a single QCOMPARE shows everything on failure.

Two lifetime details need care. In whenReceived, the heap-allocated Connection leaks if the count is never reached. Instead I will parent a waiter QObject to the chip and use it as the connection context. Once the count is reached, the lambda disconnects, schedules deleteLater and then runs the action. Disconnecting first also stops a re-entrant activity signal from firing the action twice. In onDialog, the poll timer now returns as a QPointer, so a test can tell whether its script ever ran. A dialog the script leaves open is now rejected rather than accepted, so an unfinished script never applies a selection it did not make. The visibility test goes, because activeModalWidget is the shown dialog.

Tests should pin down that the rig can be destroyed cleanly after a connect. They should check that state() reads exactly the AllChipButtons string once a chip is found. A gap slightly under the nominal wait should pass, while a skipped wait should produce a readable message. The call sites of the removed helpers and forwards in other test files still need a look.